The simulator's window always draws the LCD in the same two built-in colours. Users cannot match the look of their own display or pick colours that read better on their screen. I want a `--lcd-colors` option for `--window` that takes a lit colour and a dark colour, each as RRGGBB or #RRGGBB, separated by a comma. A bad value should fail with exit code 2 and name what was expected and what was given. `--help` should list `--window` and `--lcd-colors`. The window tests should drive the LCD with colours they choose, so they show the option really reaches the screen.

The window tests now find the LCD in X's picture of the window by looking for pixels in the simulator's built-in colours. They get those colours by including frame_picture.h and packing `keylume_sim::lcd_lit_rgb` and `lcd_dark_rgb` into an X pixel with a small `pixel_of` helper. That helper is called twice in `find_lcd`, once for each colour. The whole-blocks test calls it again for the lit colour when it scales the picture back down to a bitmap. These tests therefore depend on the compiled-in palette. Once the colours can be set from the command line, that dependency checks the wrong thing.

I want these tests to state their own colours. Each window test will pass `--lcd-colors` with one fixed pair, and the file will hold the same pair twice: once as the string handed to the simulator, and once as the pixel values `lit` and `dark` that `find_lcd` and the block scan compare against. With that in place, frame_picture.h and `pixel_of` can go. If the flag were ignored, the test would fail to find the LCD at all, or would read it the wrong way round, unless the defaults happened to match. I should check that 10200a and 9fc23c differ from the built-in pair, so a simulator that ignores the flag cannot pass by accident. The two colours also have to differ from each other and from the window's surroundings, because `find_lcd` treats the first pixel in either colour as the LCD's top-left corner. The mask with 0xFFFFFF stays, since X may set bits above the 24 colour bits.

While I am in the click test, I want to fix a timing assumption. It now waits for `before + 10` frames and then compares frame `before + 9` against screen 1's artist row. That assumes the xdotool click has been delivered and handled within nine frames, and nothing guarantees that. Instead I will take the artist rows from frame `before - 1`, which is lines 11 to 22 of screen 1. Then, inside `wait_until`, I will scan every frame logged from `before` onward for one whose top rows, lines 0 to 11, equal them. The scan keeps its position in `next`, so frames already checked are not read again. The test passes as soon as any frame after the click shows screen 2, and `patience` bounds the wait. I am relying on `frames_logged()` from the fixture to report how many frames exist so far; I need to confirm it counts the frames folder the same way `frames_reach` does. I also drop `--speed 5` from that run, since the test no longer counts a fixed number of frames.

The rest of the work is elsewhere. The argument parser has to accept `--lcd-colors` with two comma-separated colours, each written as six hex digits with an optional leading '#'. On a bad value it must exit with code 2 and print a message containing "RRGGBB or #RRGGBB, not 'green'" for the input `10200a,green`. The help text needs `--window` and `--lcd-colors`. The window renderer has to take its colours from the option and fall back to the built-in ones when the option is not given.

The edge cases worth thinking about are a missing comma, a single colour, too few or too many digits, non-hex characters, and mixed case. The bad-arguments test pins the non-hex case and the exact wording of the message. The help test pins that both option names appear.

In the end, the window tests pin that the given colours are what X actually displays: the LCD is found only by those pixels, the scale is 4, and every LCD pixel is a single block of one colour. The click test pins that a click on the second button leads to screen 2 within the patience window, without assuming when the click arrives.